The vice page pass decides which widgets are drawn again on a vice page using hard-coded lists of kind names ("label", "icon", "bitIcon", "RTC" and so on) and string comparisons on the kind prefix. The same kind names are also repeated in the overlap grouping and font checks. Adding or changing a widget kind means editing several scattered lists that can drift apart. The vice pass should follow each kind's declared role in overlap groups, so a kind's behaviour lives in one place and the output stays the same.

Today `VicePass::candidate` finds the widget kind through `firstMatchingKind` over `kCandidateOrder`. It then branches on `ops->prefix`. A label is skipped when it is on the same page and its `labelMode` is non-zero, unless the mode is 1 and a constant table exists. An icon or bit icon is skipped unless `lastGroupMateOutside` reports, over `kMateOrder`, that its last group mate lies outside. An RTC line is rewritten with `withOverlay` before it goes to `compileVicePage`. The overlap grouping pass and the page pass carry their own copies of these lists, so they all have to change together.

I will have the kind descriptors say what they are in the overlap scheme: whether a kind is a member, its owner rank, whether its vice line is rewritten. This pass then asks those questions through `ops->kind->overlap` and no longer compares prefixes. Icon and bit icon are exactly the kinds that are both member and owner, so `ownerRank > 0` among members stands in for the icon/bitIcon test. `lastGroupMateOutside` has to take a kind descriptor and a predicate instead of a prefix and an order list. Its definition and its other callers still need a look.

For the label rule I drop the prefix test and key only on `labelMode`. That is correct only if no other member kind ever reads a non-zero `labelMode`, and I need to confirm that. Since a fixed order no longer breaks ties, I also need to check that no member prefix is a prefix of another. A test should compile a page with labels in each mode, grouped and ungrouped icons and bit icons, and an RTC, and check that the vice output matches what the list-based code gives.